When an analyzer sends a large ASTM message, the receiver today produces the record text only from the whole buffered transmission, so the message is held twice and nothing is known about it until the end. With several large messages arriving at once, that doubles memory against a receive budget meant to hold about one message. The record text should be built as each frame arrives, with one copy of the message. It must equal what the whole-transmission conversion gives, leave no trace of a frame that is later refused, and show the terminator record as soon as it arrives.

Today `to_astm` takes the full transmission. It joins the frame bodies: each body is what follows STX and an optional frame digit, up to ETB or ETX. It then splits the result at CR, drops empty records, strips leading white space and joins the records with CR. `extract_complete_frames` also copies every frame it finds. For a message of a megabyte or more, the receiver keeps the raw frames and then builds the record text again from them.

Running `to_astm` again on the growing buffer after each frame would cost quadratic time and still keep both copies. So I am adding an incremental builder. Its state is small: whether the next character begins a record, whether it is inside a record's leading white space, and whether any record has been written yet. That state must carry across frame boundaries, because an ETB frame can end mid-record or mid-whitespace and the next frame continues it. A frame can also be refused, for example over a checksum or sequence problem. For that case a mark records the output size and the three flags, so the builder can go back to it. `take` hands over the text and resets the builder. I am also moving the frame-locating loop into `next_complete_frame` so callers get a span and need not make a copy.

Finding the terminator frame by frame needs the same state. An "L" counts only when it is the first non-blank character of a record. So "P|1|L" followed by a frame "ab\r" is not a terminator. "H|x" without a CR followed by "L|1" is not one either, because the L continues the open record. "H|x\r" followed by a frame starting "L|1" is one. Leading spaces before L on the same frame still count.

The tests should check three things. First, every existing `to_astm` case should match the builder fed the inner segment from `extract_first_llp_segment`; that covers STX inside a body and Latin-1 text. Second, feeding the frames of several transmissions one at a time should match the whole-transmission result. Those transmissions include ETB splits, stray CRs, leading blanks and tabs, and a lone 0xA0 byte. Before each real frame the test should add a bogus frame and roll it back, to prove the rollback leaves no trace. `take` should return the same text and leave the builder empty. Third, the index of the frame where the terminator is first seen should be checked across the boundary cases above.